Finding the opaque bounds of a stretched cell scans every pixel of the read-back image and does a min/max update on each opaque one. This is slow, especially in unoptimised and sanitizer builds. The content rectangle should come out the same, found with much less work per pixel.

Today `Device::StretchedCell` walks all `dh` rows and `dw` columns of `readBack_`. For every pixel whose alpha byte (bits 24 and up) is non-zero it updates `x0`, `x1`, `y0` and `y1` with `std::min` and `std::max`. On mostly opaque cells that means four compares per pixel. In a debug build each `std::min` or `std::max` is a real call. I will instead take a row pointer and scan each row from the left until I reach the first opaque pixel. If the row has none, I skip it. Otherwise I scan from the right to find the last opaque pixel. That loop needs no bound check, because at least one opaque pixel exists. Since rows are visited in order, `y1` can simply be set to the current `y`. The same row-trimming pattern fits `Texture::ContentBounds`, so I keep the two consistent.

An empty result still leaves `x1` at -1 and produces the zero rect. A test should cover fully transparent cells, a single opaque pixel, opaque pixels only at the edges, and gaps in the middle of rows. The resulting rect must equal the one from the full per-pixel scan.